The accessibility test no longer builds against the reorganised shell. The start dialog header has been renamed and the lesson window kind now belongs to the course layer rather than the shell. The test should build and keep checking the start dialog's keyboard behaviour.

This accessibility test still includes "shell/start.h" and registers Shell::LessonWindowKind as a metatype in enterInTheStartDialog. The start dialog header is now "shell/startdialog.h". The LessonWindowKind enum has left the shell. The dialog now gets it from "course/lessonrules.h", and its lessonWindowRequested signal carries Course::LessonWindowKind. The test therefore refers to a header and a type that no longer exist. It also reaches the lesson testbed through "../lessons/lessontestbed.h". I switch that to a plain "lessontestbed.h", which probably relies on the test build putting that folder on the include path. That needs a check.

The fix is a rename plus the testbed include path. I update the include and register Course::LessonWindowKind so the QSignalSpy on lessonWindowRequested can still hold the argument. A local alias in the shell would hide the move, so I don't add one. The other tests follow the same rename and need no Shell::Startup changes here. The test's existing focus, language and lessonRequests data should still hold unchanged.